Tiles imported from a drawing are named after their layer, but the naming treats the layer name like a file path and strips everything after the last dot as if it were an extension. Layers such as "North.West" and "North.East" both end up as "north", so one of them is lost. Dots in layer names should stay, while shapefile names, which hold raster paths, should still lose their extension.

Today ImportedTileName applies one rule to both sources. It cuts the text to kTileNameSize - 1 bytes and keeps only what follows the last "/", "\" or ":". It drops leading dots, then erases everything from the last remaining dot onward. Control characters become "_" and the result is lower-cased. That extension strip only makes sense for a shapefile attribute value, which is a raster's path. A drawing layer name is not a path, so "North.West" collapses to "north". ImportNames::Take then probably treats the second layer as clashing with the first, because the names now match, and skips it. I don't want a separate naming function, since the shared rule (folder part, leading dots, control characters, case, "tile_%03d" fallback) must stay identical for both imports. Instead, ImportedTileName and Take take a small enum saying whether the text is a layer name or a file path. Only the extension strip depends on it.

The parameter defaults to FilePath in the header, so existing callers and tests keep their meaning. ImportTilesFromDrawing passes LayerName and ImportTilesFromShapefile passes FilePath. Leading dots still go for layer names, because they would hide the file. Folder separators still cut layer names too. Tests should pin "North.West" to "north.west" as a layer name and "a/.b.c" to "b.c".